When engine code reads a field from a script object, every read goes through the class library's `__index` function in Lua. That call is made even when the answer could be found with plain table reads. These reads happen often from native code, so the overhead adds up. Native reads should answer faster. Each result must stay exactly what a script read gives, including own fields, inherited and shadowed fields, getters, classes whose look-up is a function, malformed `__getters`, and classes that replace `__index` with their own function.

Today `LuaState::getTable` handles a table with a metatable by going through the normal metamethod path. For objects of the script class library, that means calling the library's `__index` function every time. I want to do the library's look-up step by step in C++ using raw reads. It first walks the getters along the base chain, then the chain of `__index` tables. I only do this when the class's `__index` is a function and is raw-equal to its `__classIndex`. That is how I know the library's own look-up is in place and not a replacement. If anything would run script code (a getter or a function metamethod) or would raise an error, the fast path gives up. It restores the stack to the key and lets the existing path ask the script. Every earlier step is a raw read, so asking again gives the same answer.

I could instead cache look-ups per class. But tables can change at any time, and the raw walk stays exact without needing to invalidate anything. The key strings `__index`, `__classIndex`, `__getters` and `__base` are pushed as registry refs at init, so nothing is interned per read. I bound the chain walk at 100 steps, following Lua's own limit, and give up past that.

The test has to pin down parity case by case. It should cover an own field, an inherited field, a shadowed field, a getter that wins over a class field, and a getter that reads raw object state. It also needs a missing key, a class whose metatable `__index` is a function, a `__getters` that is not a table (the script errors, so pcall yields nil), and a subclass that replaces `__index`. For each case it compares the native read with a script read wrapped in pcall.